Two kinds of output misbehave. First, when an allocation made by a standard container or string fails, the program does not end the way its own allocation helpers do. Those helpers print "can't allocate N bytes" and exit with status 1. A failed container allocation should end the same way, with the same message and the size actually requested.

Second, file names are printed into messages as they are. A name that holds newlines, escape sequences or C1 control bytes can break lines or drive the terminal. Such bytes should appear escaped. Ordinary characters, including UTF-8 and Latin-1 letters, should still print unchanged.

Today must_alloc and must_realloc report a failure as "can't allocate N bytes" and exit with code 1, and the death tests hold them to that. Allocations made by the library go through operator new instead. A failure there throws std::bad_alloc, which nothing catches, so the process ends through std::terminate with a different status and no useful message. I want one way to die. A new_handler cannot do this because it never learns the size. So I will probably replace the global operator new and send it through the same report-and-exit path. The test needs two cases. A std::vector<char> of 2^62 bytes must report exactly 4611686018427387904. A string reserve of 2^61 must report 2305843009213693953, because the string asks for one more byte for its terminator. Both run inside EXPECT_EXIT. The results go into globals, so a leak checker in the child does not complain.

For names in messages I am adding a printable_name helper in the driver's messages header. Its rules follow from the cases I want to pin down. Bytes below 0x20 and 0x7f are escaped, with \n, \t and \r in short form and the rest as lower-case \xHH. C1 controls 0x80–0x9f are escaped when they stand alone, because 0x9B opens a sequence on 8-bit terminals. They are also escaped when encoded in UTF-8 as C2 80–C2 9F, and then both bytes are shown escaped. Well-formed UTF-8 from U+00A0 upward passes through, and so do other high bytes that stand alone, such as Latin-1 ö, 0xa0 and 0xff.

I considered escaping every byte above 0x7f. That would spoil legitimate non-ASCII names. Decoding through the locale was the other option, but it would make the output depend on the environment. A fixed byte-level reading is predictable.

The edge cases are malformed sequences. A sequence cut short, or an overlong one, is not a character, so each of its bytes is judged alone. In E2 82 the E2 passes as a lone high byte and the 82 is escaped as a C1 byte. In E0 80 AF only the 80 is escaped. The test should cover these cases as well as plain names, which must come out unchanged. After that, every place that prints a file name in a message still needs a look, so that it goes through the helper.